The test session helper's `start` only works for diaries without a password. Tests that need a password-protected diary repeat the setup by hand: make the directory, write the diary, write the settings, launch with the password, expect the password dialog. `start` should handle password-protected diaries too, so those tests can call it directly.

Today `Session::start` writes `diary` as d.qnb, writes the settings if they are non-null, and returns true only when `launch()` reports nothing shown. It supplies no answers. For a diary with a password, the program asks for it at startup, so `start` cannot open such a diary. That is why the draft test and the password-window test each spell out the whole sequence themselves.

The change is to pass `{diary.password}` as the answer to `launch`. Success then means exactly what is expected. For an empty password, nothing may show, so the expected result is an empty list. Otherwise exactly one "PassDlg" must appear, so the expected result is a one-element list built with `QStringList(count, "PassDlg")`. I am keeping the settings parameter, because the password test starts without `Editing=1`. After the change, the hand-built sequences in the draft test and the password-window test collapse to a single `QVERIFY(start(...))`. The comment on `start` should mention that the password is given when asked. Existing callers that use passwordless diaries should keep passing, since they probably still see nothing.